When a Java binary is taken from an image, its stored date is a DOS date-time with 2-second steps. That date can sit up to 1.5 s before the real build time. The up-to-date check compares it with full-resolution source times, so a binary built right after the last save is wrongly seen as older than its sources and gets rebuilt. The check should compare both times at the same precision, so such a binary counts as current.

Today IsBinaryUpToDate hands the binary's FileDate() to AreSourcesUnchangedSince, which flags any source whose modification days exceed that value. LoadBytecodeFile stores the full-resolution file time, so the comparison is fair there. SetFromImage stores the days decoded from the packed DOS form, and that value falls on a 2-second step. A source saved in the same step can therefore look newer than the binary. I want the binary to know where its date came from and answer the "is this file newer" question itself. So I add a dos_date_ flag, set it in SetFromImage, and clear it in both paths of LoadBytecodeFile. I also add IsOlderThan(days). For a file-loaded date it keeps the plain days > file_date_. For a DOS date it packs both times with DaysToDosDateTime and compares the packed values, because the packed form orders like the time it stands for. One edge case is a stored DOS value of 0. SetFromImage accepts it and leaves days unconverted, probably 0. I treat that as older than any file that has a positive time.

On the project side, I turn the loop into SourcesUnchanged, which takes a predicate, and keep AreSourcesUnchangedSince as a wrapper so other callers see no change. IsBinaryUpToDate then passes binary.IsOlderThan. Separately, Build clears the bytecode and tells the view the binary is gone, since a failed build leaves none. Tests should cover these cases:
- An image-loaded binary with a source saved within the same DOS step counts as up to date.
- A source one step later is flagged.
- A file-loaded binary still compares exactly.
- The zero-date case is flagged.